The simplification passes and the PTNF builder rewrite term nodes in place: they swap operands, turn x/c into x*(1/c) and patch node counts. Terms are shared and the store finds them by their text, so such edits can corrupt other terms and the store. Folding has to leave existing terms unchanged.

Right now VereinfacheTermRekursiv and VereinfacheKonstantenTerm simplify o->T1, o->T2 and f->Argument through references into the node itself, then call Zaehle to fix Knotenzahl. In the PTNF code, KehrwertEinsetzen changes a quotient's operator and second operand in place, and Baue passes a Geaendert flag up so callers can call Erneuere. A shared term then changes under every other holder while it stays filed under its old text. The node comment in the header even says folding may change the term after insertion.

I want every rewrite to produce a new term. I'll add MitOperanden and MitArgument to the header and have them rebuild through the existing builders: OperatorTerm, PotenzTerm, WurzelTerm, StandardFunktionTerm, and a fresh TJoin that keeps the condition and Stetig. When the children are unchanged they return T, so nothing new is allocated. The passes simplify copies of the child pointers and then rebuild, so Zaehle goes away. MitKehrwert builds the product and Baue recurses on it, which removes the Geaendert plumbing. The test should check that x/3+sin(x) keeps its text and that SpeicherStimmig holds.